Two fault tests in the comparison suite pass silently: the one where loading a refused file must keep the previous comparison, and the one where taking hours is refused because the raised maximum can't be stored. Someone reading the test log should see each handled fault, including the error text the user is shown, without having to open the source.

Right now badFileKeepsTheComparison checks the behaviour and then ends without a word in the log. It asserts that the reference is still "vorher.bar", that kOther is still shown and that the home settings file still reads the same. takeRefusedWhenTheMaximumCantBeStored is the same: it checks that the rate is 8, that Maximum() is 30 and that DatenGespeichert() is true, and nothing more. The plan is to end each test with a qInfo line in a pipe-separated "fault | situation | outcome | state" form. For the first test the line carries QTest::currentDataTag() and the captured error. For the second it carries the text of the first fake message box. The wording should name fendr21f.ini so that a reader knows which file is involved.

I'm using qInfo and not adding new assertions, because the checks above already pin down the behaviour. This only makes the result readable. Each line goes after the last assertion, so it prints only when the test passes. The second test reads constFirst() on boxes, which assumes the fake already recorded a box there. That probably holds, but it needs a look. Because these are just log lines, no test results change.